Two waits hold the server up longer than they should. If a stop signal arrives while the updater is fetching a new program, the stop waits until the download finishes or times out, however slow the release site is. And when an update has been installed and a restart is pending, long client texts in progress keep running, so calls waiting for the new program wait on them too. A stop should cut a fetch short and never install anything afterwards. A pending restart should end running texts with the reason, just as a stop does.

Today the signal thread in StopSignals sets m_stopAsked and then calls stopQueries on the server and stops the HTTP side. It knows nothing about the updater. An updateProgram call blocked in updater.run() inside fetchChecked therefore holds up the stop, because listen() only returns once requests in progress are answered. On the update path, when restartPending() is true, the lambda only calls http.stopAndKeepListening(). Queries already running carry on, and whatever waits for the new program waits for them.

For the signal, I'll give watch() a third pointer, to the Updater, and have the handler call its cancel() before stopping queries. The Updater side now wires its own cancel token into the fetch timeouts, so a cancel should probably interrupt fetchChecked. run() also rechecks the token after the fetch, so a cancel that lands just as the bytes arrive still throws CancelledReason rather than replacing the program. Cancelling is better than shortening the fetch timeouts: a slow site would still delay a stop, and normal updates would lose patience they need. watch(nullptr, nullptr, nullptr) after listen() keeps the handler from touching anything once serving is over.

For the restart, the lambda must call server->stopQueries() alongside stopAndKeepListening(). That means capturing the server, so the unique_ptr has to be declared before serverOptions is built. The lambda only runs during listen(), after server has been created and set on http, so the pointer is valid by then. Tests should cover three cases. A stop signal during a hanging fetch should return promptly and leave the program file untouched. A cancel arriving right after the fetch completes should still yield the cancelled failure. After an update that leaves a restart pending, a long text in progress should end with the stop reason rather than run to completion.